The local API's request reader treats a partial request line as a real request. If a client sends "GET /api/hangup" and then closes its side before any newline, the reader still parses it, and the command runs. A header line cut off the same way is applied as if it were complete. Only complete, newline-terminated lines should count. A cut-off request line should get no reply and run nothing, and a cut-off header line should end the header block without being applied. Separately, "Content-Length: 3 " is refused today. Blanks and tabs around header values should be ignored.

Today RequestBuffer::ReadLine returns a line once it reaches "\n". When the peer closes first, it takes whatever is left from start_ to the end of the buffer and returns that as a line. It reports kLine if anything was there and kEmpty only when nothing was. So "GET /api/status" with no newline comes back as a full request line, and a parse test pins exactly that behaviour. The same path also hands a truncated "Authorization: Basic ..." to ApplyHeaderLine, so a header the client never finished is acted on.

The fix I want is for ReadLine to report kEmpty on close no matter what bytes are pending: clear line, move start_ to the end of the buffer, and return kEmpty. I prefer this to checking for the missing "\n" in each caller. The reader already treats kEmpty on the request line as "peer closed, no reply", which is the path PeerClosingAtOnceGetsNoReply takes. In the header loop, kEmpty already means the end of the header block. Both callers get the behaviour I want without touching them. I still need to confirm the request-line caller maps kEmpty to kClose in every case and not only when the buffer is empty. A related case is "GET /api/hangup HTTP/1.1\r", where a "\r" arrives but no "\n". That must also count as cut off, because only "\n" ends a line.

Header values are set by ApplyHeaderLine. It copies the rest of the line after an exact prefix like "Content-Length: " straight into the request field, so any trailing blank stays in the value. Content-Length parsing then sees "3 " and refuses it. The refusal suite has a "BlankInLength" case that pins this. I will add a small TrimBlanks helper that strips spaces and tabs from both ends, and run every field value through it. If a value is nothing but blanks it becomes empty. Trimming only in the Content-Length parser would be narrower, but then User-Agent, Accept and cmd would keep stray whitespace. Every field should follow one rule.

Trimming must not loosen the length parser itself. A blank inside the number, as in "5 0", still has to be refused. So the old refusal case becomes "BlankInsideLength" with that input, and "Content-Length: 00" still reads a zero-length body. I also assume the line handed to ApplyHeaderLine already has its "\r\n" removed, so trimming deals only with blanks and tabs. That is worth checking.

The header comment listing what the server accepts needs two updates. One says only complete lines count. The other says header values lose the blanks and tabs around them. The comment on ReadLine should also be rewritten, since "what came before the peer closed" will no longer be returned.

For tests, I drop the "LineWithoutNewlineThenClose" parse case. A new test runs several cut-off request lines through ReadRequest and expects kClose. These include a bare path, one ending in "\r", and a POST with query parameters. Each runs both as a single read and split after its first byte, so segmentation can't change the result. Another test sends a cut-off Authorization line and checks that the request still parses but authGiven stays false and authUser stays empty. New parse cases cover "Content-Length: 3 " and tabs and blanks around the value, plus a check that User-Agent, Accept and cmd come out trimmed. At the server level, a client that sends "GET /api/hangup" and then shuts down writing should read back nothing, and no host command should run.